When the FCP row in the interpolator comparison runs on a curve other than the bundled one, the fitted table always gets a fixed number of pieces. The table should instead be fitted to meet a target error E (here 1e-10 mm), with the piece count chosen to reach it. The test must also still show that fcp_fit, given the same target, feed and samples, writes a table that gives exactly the same row.

Right now the comparison test on the arc curve looks for "fitted a table of 400 pieces for it in" in the output, which ties it to a fixed count. The fitter now chooses the count from a target E, so that text no longer appears. What stays the same is that a table is fitted for the curve, and that it is fitted for E <= 1e-10 mm. So I'll match on "fitted a table for E <= 1e-10 mm: " and leave the actual count out of the test. The row checks stay as they are: at least 24 fields and an "ok," status, and "FAILED:" when the table is forced.

The part that compares against fcp_fit can no longer run fcp_fit with its defaults. If the count depends on the target, and probably also on the feed and samples used to measure E, then the defaults may settle on a different table, and the digit-for-digit match would fail. I'll pass --tolerance 1e-10 --feed 100 --samples 16 on the command line so both paths fit the same table. I still need to check that these values really match what the comparison uses inside; 16 samples and feed 100 look right, but I should confirm them. The assertion then stays as it was: the two rows are identical.